From the terminal, the operation card (a receipt or a payment) can be printed only as text. The card page should also be writable as a PDF file, the way contact cards and statements already can be. It should carry the right file name and document data for each kind, so terminal users get the same page the Print button gives.

For contact cards this file already has contactPdfName and contactPdfInfo, which give a terminal the file to write and the title, subject and author for the PDF. operationCardReport builds the receipt or payment page, but nothing gives it a file name or document data. A command that writes it through writePdfFile therefore has nothing to pass. I'll add operationPdfName and operationPdfInfo beside the contact pair, following its shape. They take the ArchiveKind and choose "Incasso.pdf" or "Pagamento.pdf", and "Scheda Incasso" or "Scheda Pagamento". Anything that isn't Incassi falls to the payment side, the same test operationCardReport makes.

Unlike contactPdfInfo, the info here depends on the kind, since the title names what the card is. It reuses the name for both title and subject, with "Quelvano" as author and creator. The declarations go in the header beside the contact ones. The operation command probably still needs to take --pdf through takeOption and call writePdfFile. A test should pin down the name and title for each of the two kinds.